The account-set tests keep their own private helper that turns query results into "col|col|…" strings, and it writes a Null column as "-". Other test files carry near-copies of the same idea. The result is duplicated helpers and an ambiguous marker: "-" is an ordinary character that real data can contain, as in "021-5555 0101", and a column that really held "-" would read exactly like Null. I want these tests to use the one shared row-formatting helper the backup tests use, with a Null marker that cannot be mistaken for data. The checks themselves stay the same.

Today this file defines its own `rows(Database&, sql, params)`. It walks the Recordset, joins each row's fields with "|", and writes a Null field as "-". A second overload, `rows(sysDb, location, sql)`, reads the books at a location and builds on the first. The expectations lean on "-" in two places. One is the SM_Account row after creation, where cUnitAbbre, cUnitEMail and cFinKind are Null. The other is the edited rows, where cUnitAbbre is Null. The CLI tests are being reworked in the same spirit: their several copy-and-look helpers collapse into one that calls a `rows(db, sql)` helper rather than defining its own.

The cause is plain duplication. Each test file grew its own formatter, and this one chose a Null marker that appears freely inside the values being tested. I could keep the local helper and just change its marker, but then two formatters would still drift apart. So I delete the local one and include BackupFixture.h, which carries the shared `rows`. That helper writes Null as "<null>", a token no account field will hold. The TestRoot.h include goes too. The per-engine root and `env.root()` are still used, so I need to confirm BackupFixture.h brings in what TestRoot.h provided. If it does not, the include has to stay.

The location-based overload `rows(sysDb, location, sql)` stays in this file. I have to check it still resolves against the shared one. Both take a Database& and a QString first. Here the third argument is a QString, while the shared helper's optional third parameter is probably a QVariantList. There is no implicit conversion between those, so the calls should not become ambiguous, but I will confirm it when compiling.

The tests should pin down the same facts as before, now with the new marker. An empty optional field is stored as Null, so cUnitAbbre, cUnitEMail and cFinKind read "<null>". A quote stays a literal character, so "O'Neil 账套" and "O'Brien \"分部\"" come through unchanged. The edit keeps cUnitAbbre Null on every year. Values that themselves contain "-", such as "021-5555 0101" and "021-1", must still compare as data. That is exactly the case the old marker could not tell apart from Null.